Density zones and other overlays need to sit where their distances fall on the drawn footprint. The capture-point scenario compresses its depth, and that compression is worked out only for the capture line. Other distances therefore land in the wrong place. Every distance should map the same way.

Right now `captureLineDistance` returns L1 when L4 is -1 and L2 otherwise. The one exception is when L4 > L2 > L1: then it inlines the compression that puts L2 between L1 and 2.2 × L1, scaled by where L2 sits between L1 and L4. Nothing else can reuse that mapping. The new painting code, probably the density zones built from the layout and outline, has to place arbitrary distances and the far edge on the same drawn depth. So I'm pulling the formula into a static `drawnDistance(scenario, result, distance)` and having `captureLineDistance` call it with L2. The existing case keeps exactly the same result. I'm also adding `farDrawnDistance`, which returns `drawDepth` for capture and `farDistance` for the other scenarios.

The edge cases need care. Non-capture scenarios, and any distance not beyond L1 (including NaN, via the negated comparison), pass through unchanged. If L4 is an edge but not above L1, the distance also passes through. With no upper edge (L4 == -1), I map with l1 + 1.2·l1·(d − l1)/d. This rises monotonically towards 2.2 × L1 without ever reaching it. Tests should pin down these points. At L4 the result is exactly 2.2 × L1, and at L1 it is L1. The no-edge mapping stays below 2.2 × L1. Other scenarios get the identity. `captureLineDistance` must return the same values as before.